The scene document class has grown into one large class that carries the scene plus the undo history, file reading and writing, layers, selection, viewers, formulas and events all as its own member functions. It is hard to read and hard to change, and it keeps growing. We want each of those concerns to be its own class that callers reach through the document, with the document keeping only the scene, names, host choices and context, and a structure check holding its member count down. The scene-file front end and everything else must behave exactly as before.

This scene-files front end talks to SgDocument through a wide, flat set of members. IsModified asks the document IsAtUndoSavedPoint. MarkSaved and MarkWritten call MarkUndoSavedPoint and MarkUndoWrittenPoint. OfferToSave shows GetFileName in its question. ReadScene, Save, SaveStream and ReadFileStream go straight to OpenFile, Save, SaveStream and ReadFileStream. OpenChosenFile reads GetLightsLeftOut and GetCamerasLeftOut to report what an insertion left out. The two view helpers, ViewTrees and ShowOpenedScene, walk GetViewerCount and GetViewer. Every one of these is a member of the document itself.

That is the problem. The document is being split so that the undo history, the files, the layers, the selection, the viewers, the formulas and the events each live in their own class. The document header will describe them as services that a caller takes from the document and includes the header for. The document keeps only what is its own, and a structure check caps it at 60 member functions. Once the flat members go, every caller here has to reach through the service instead: History() for the saved and written points, Files() for names, opening, saving and the left-out counts, and Viewers() for the viewer loop.

I could keep thin forwarding members on SgDocument so that callers like this one need no edits. That would defeat the point, though. The forwarders are exactly what pushes the member count past the cap, and they hide which service owns which state. So I rewrite the calls at each site. The document header now only forward-declares the service classes other than the events, so this file must include SgDocumentViewers.h and SgUndoHistory.h itself. SgDocumentFiles.h is already included here because kNothingRead comes from it, and that now also gives the full type behind Files(). The layer and selection headers are not needed in this file. Other files change along the same lines: the document header itself, the file reader, which spells out SgDocumentFiles:: where it had a using-directive and reaches layers through Layers(), and the document file tests. Any other caller of the old flat members probably needs the same treatment, and a build will find them.

The logic itself must not move. The null checks on Document() stay where they are, so a missing document still gives false, true, 0 or kNothingRead. In ReadScene the URL path still remembers the previous file name. It clears the name after a successful replacing read, so that a later save asks where, and it restores the old name if the read fails. Only the object that holds the name changes. OpenChosenFile still calls Document() for each count and still returns early when nothing is inserted.

The viewer helpers keep their null-viewer and empty-viewport guards. Calling Viewers() on each loop step is cheap, because it only hands back a reference, so I leave the loops in their present shape and do not hoist it.

For tests, behaviour should be pinned rather than structure alone. After a replacing read, IsModified should be false. After Save, the written point should be marked. Save As should set the new file name. A read from the download cache should leave the name empty. The view helpers should still put the new tree into each viewer's first viewport. The structure check on the member count should pass once the forwarders are gone. The existing document file tests, now written against the services, should keep their expectations unchanged.